When the owner asks for another live request from inside its host-preparation hook, the master server sends two live requests at once. It should keep to one live request at a time: the nested request should wait for the current one's answer, like any other.

Today SendAlive sets its timing, calls BeforeSendAlive, and only sets m_LivePending once RequestPage has succeeded. If the owner triggers a send inside that hook, for example while refreshing its host, the nested SendAlive sees nothing pending and issues its own request. The outer call then issues a second one. So I will mark the request pending before calling the hook. I will clear the flag when there is no local host. At the end I will set it from RequestPage's result, so a failed request leaves nothing pending. That uses the mechanism SendAlive already has for deferring, so I don't need a separate reentrancy guard. The deferred request is probably sent from the answer path, which still needs a look.

To test this, the fake server's BeforeSendAlive needs a switch that makes it call SendAliveNow. The existing OneLiveRequestAtATime test can then turn it on around one SendAliveNow and check two things. First, the live count goes from 4 to 5 with exactly one HTTP request outstanding. Second, after pumping, the count reaches 6 and no requests are left.